RawInput offers a small end-of-input query whose name hides that it pulls more data from the input. I want RawInput's interface kept to what it needs, with any read at the trailing-data check after a legacy .lzma stream plainly visible. The ByteSource fallback comment should also use consistent wording.

Today `RawInput::at_end()` is just `fill().empty()`. Its one use I know of is in `XzBytes`: when a legacy .lzma stream reaches `LZMA_STREAM_END`, it checks whether anything follows and calls `trailing_data(format_)` if so. Calling `fill()` can read from the descriptor, and reads give up once the wake descriptor is readable. The name `at_end` makes that look like a cheap, side-effect-free query, which probably misleads readers. I'd rather write `!in.fill().empty()` at the call site and drop the helper from RawInput than keep a misleading wrapper. The behaviour stays identical. I still need to check that no other caller relies on `at_end()`.

While in this file, I'll reword the comment in `ByteSource::read`'s `Failure` handler to say "part" instead of "unit", matching the terms used elsewhere. Tests should confirm that a .lzma stream followed by extra bytes still reports trailing data, and that one ending exactly at end of input finishes cleanly.